When the database server stops, one press of Load can attach to the server three times in a row before the user sees the "database does not answer" box. Each attach to a stopped server waits for its full connect time, so one click can freeze the program for several of those waits. Each user action should make at most one attempt to reach the server, whatever state the server is in. Once the server answers again, the user's next action should attach anew, show the connection in the status pane and log it. Closing the main window counts as a user action and should behave the same way.

Today, the code that does database work for the user is wrapped in a plain `CWaitCursor`. This covers the period, archive and event loads, the label and device reads in `LoadDatabaseContent`, the language switch, the table, graph and report rebuilds, the user-log load, the rights manager's create and edit handlers, `ReportDatabaseError` and the connection test in the settings dialog. The connection holds back a failed attach for a probe interval unless the user's next action asks for one. That is what the comment in `ReportDatabaseError` describes. Nothing in a plain wait cursor tells the connection that a user action has started. So which checks try again depends on timing, not on the press. A press on a stopped server ends up with several checks in one press, each trying on its own, and that is how three attaches happen before box 41304.

The cleanest signal for "a user action that touches the database has begun" is the scope these wait cursors already mark. I want a database-specific wait cursor that shows the busy cursor and also tells the connection that a user's action is in progress. That is probably a `RequestAttach` on the application's connection, or an equivalent mark that the action may try once. I will not put this into `CWaitCursor` itself, because that class also covers waits that never touch the database. Calling `RequestAttach` by hand at each call site would be easy to forget at the next new one. Every database-bound `CWaitCursor` becomes the new type. The non-const ones become const while I am at it. Files that no longer use the plain cursor drop its include.

Closing the window is different. The closing work runs in `closeEvent` with no wait cursor around it, yet the close is the user's choice (close box, Alt+F4, File > Exit or a termination request). There I call `RequestAttach` on the connection directly, just before the closing work is swapped out and run. A lost connection then gets one fresh attach at close, as it would after a press.

The edge cases need a look. `LoadDatabaseContent` opens three wait scopes one after another. I must check that the request is used up by the first database check, so the later scopes within the same action cannot add further attaches on a dead server. If they can, the one-try guarantee breaks. `ReadLoggingPeriod` and the archive and event phases likewise run inside one press. The settings dialog's test uses its own `CdbAPIBase` and must not change the application's connection. Whatever the new cursor requests must apply to the application's connection only, and I should confirm that is harmless there.

The test should press Load on a stopped server in two states. First, with the connection attached, the unanswered statement is the single try and no attach follows it. Second, with the connection lost, exactly one attach is made. In both cases box 41304 with the no-answer line appears and pane 3's `connected` property is false. After the server is restarted, the next press should attach, pane 3 should show the connection, and the program log should record it. The probe interval is chosen per state so that timing alone cannot explain the result.